The two write floors, the plain one that writes one record per call and the blocked one that gathers records into blocks, each carry their own copy of the same setup and teardown. Each reads the template's header and first record, creates the output with a zeroed count, numbers every row, rewrites the count in the header, closes and frees. The copies can quietly drift apart, and any further write floor would copy them a third time. I want that shared work to exist once, while both floors still produce the same files and the same "records written" line as they do now.

Today floorWrite and floorWriteBlocks both open the template and call readHeader for the header and record lengths. Both pread the full header, and both pread the first record as the starting image, filling it with blanks when the template has no record. Each then creates the output with O_TRUNC, zeroes bytes 4 to 7 of the header and writes it. Per row both format the row number with "%10lld" into the record at offset 1, as long as it fits within recordLength. After writing, both rewrite the little-endian count into the header and pwrite its first 10 bytes. Only the middle differs. floorWrite writes each record plus the 0x1A end byte at its position. floorWriteBlocks gathers whole records into a kBlock-sized buffer and writes the end byte after each block.

The duplication is the whole problem. The two floors are meant to be measured against each other, so any slip between them, such as a different fallback image, a different count width or a different header rewrite, would change what is being compared without anyone noticing. I will pull the common state into one small struct holding the fd, both lengths, the header buffer and the record image. Around it go a function that builds it from the template and creates the output, one that stamps the row number into the image, one that rewrites the count, and one that closes, frees and prints.

I could instead have floorWrite call the blocked path with a block of one record, since the code nearly suggests it. But the two floors are separate on purpose: one pwrite per record against one per block is the very thing being compared, and folding them together would blur that. Sharing only the setup, numbering, count rewrite and teardown keeps each floor's write pattern readable in its own loop.

A few details need care. The blocked floor allocates its image with recordLength bytes, while the plain one allocates recordLength + 1 because it puts the end byte right after the record. The shared setup will always allocate the extra byte. Only floorWrite writes 0x1A into it, and the blocked floor still puts the end byte in its own block buffer, so the extra byte does no harm there. The old count went through a uint32_t. The shared helper takes a uint64_t but shifts out only four bytes, so the header gets the same low 32 bits. The blank fallback for a template with no record must stay, and so must the check that skips numbering when the formatted number would not fit inside recordLength.

The teardown order shifts slightly in the blocked floor: it frees its block before the shared close instead of after. Close errors still end in die with the same message. The printf of the row count moves into the close helper, so both floors still print "%lld records written" once, after closing. Probably no other code calls these floors except through their entry points, but any caller that relied on the internal layout still needs a look.

A test should check that both floors produce byte-identical output before and after. That means the same header with the final count, records numbered from 1 in the ten-character field, and a single 0x1A after the last record. It should also cover a template with no records, where the image falls back to blanks, and a row count that is not a multiple of the records per block, so the last partial block and its count rewrite are exercised.